Counting the expected frames of an audio CD track opens the track like any other source and goes through the drive to read it. That is slow and ties up a drive that other jobs may be reading. The count should come from the disc's table of contents instead.

Today expectedFrames lets a disc track name past the file check, since it is not a file, and then handles it like any file. It builds an AudioSource and measures through that. For a disc this probably means opening the track through openDiscTrack, which claims the drive. The claim either waits behind another job or is refused. Yet the disc's table of contents already gives the track's length in sectors, and each sector holds a fixed count of samples at 44100 Hz. I want a samples entry on DiscTrackReader and a discTrackSamples wrapper. When the path names a disc track, expectedFrames returns that wrapper's result straight away. Files keep their existing path, still guarded by the isFile check.

The CD reader implements samples with findTrack, returning sectors times kSamplesPerSector. It returns -1 with findTrack's reason for a missing drive or track. With no reader installed, the wrapper returns -1 with noReader(). expectedFrames throws the reason away, the same way it already discards why on the file path.

A test should pin the exact count: track 2 of the test disc should give 113 × 588 samples. Asking for a nonexistent track 9 should give -1, with a reason naming the missing track.